Today the command-channel readers look up a unit's socket and inbox from the global unit table by index, and they report errors through global setters. That ties the wire-level code to session state. Callers, including tests and the fuzzer, should be able to supply the link to read from directly, so the wire layer stands on its own.

At present, receive_until_0xc8 takes a unit index. It builds its own Link through unit_link(index), which reads record(index).sock, and it reports errors through set_error and set_system_error. So the reader can only work on the unit table's current socket. I am changing it to take a Link instead. The Link now carries the index and a Sink, and errors go through link.sink. The header also moves to wire/command_channel.hpp, and module_config moves to module/. The fuzz harness needs both include paths updated.

In the fuzzer, the reader==1 branch already sets record(0).sock and resets inbox 0 before reading. Passing unit_link(0) should therefore reach the same socket and the same inbox the harness inspects afterwards. It probably uses the default sink, which should still set the global error. The fuzz target should still check that unread bytes, both those held in the inbox and those left in the socket, stay intact after a frame is parsed.